The main window's speed chart cannot be saved as a picture, and a finished run cannot be compared with an earlier one. Users want to keep an image of the chart whose caption names the test and when it began. They also want to draw saved results over the live chart and clear them again. The window has no room left for more buttons. Separately, the window's Korean captions are hard-coded and cannot be translated; they should go through the normal translation path so that other languages can be offered.

Today TfMain::CreateControls builds a progress bar, two labels, the pause and cancel buttons, the TSpeedChart and the tab control with its two log lists. Their geometry is fixed and uses the whole width. The chart is drawn and nothing else: it has no menu, and nothing records when a test began. So even if there were a save action, a saved image's caption could not say when the run started. Every visible string is a QStringLiteral in Korean, so Qt's translation system never sees these captions.

The fixed layout leaves no spot for new buttons. I'll put the new actions on the chart itself. I set cLog's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new member, ShowChartMenu. The signal gives a position local to the chart, so I map it with cLog->mapToGlobal before passing it on; QMenu::exec wants a global point. The menu lives on the stack and runs modally. I compare the returned action against the three actions I created, so a dismissed menu returns null and does nothing.

The menu has three entries: save chart, load a result to overlay, and clear overlays. Saving is disabled while cLog->Points() is empty, because there is nothing to draw. Clear is disabled unless HasOverlays says an overlay is present. Load is always available. The actual work belongs to the chart overlay and chart save modules, whose headers I include: SaveChartAs, ChartFigure, LoadOverlay and ClearOverlays. The window only decides when each action is offered. Probably the CLI's plot path uses the same figure code, so the GUI and the command line produce comparable images. ChartFigure takes the chart, FTestSetting and a caption time, which is why the window needs a start time.

For that I add a double FStartedAt member, defaulting to 0.0. StartTester sets it from Platform::Now() right after clearing FWorkerEnded, and the save action formats it with FormatDateTimeToMinute, matching how the CLI stamps its run. One edge case remains: saving before any test has started. The Points() check should normally prevent that, but overlays alone don't enable Save. So the 0.0 default only shows up if points somehow exist without a start, and that is acceptable.

Next, the strings. I replace every QStringLiteral caption with tr(): the labels, the buttons, the tab names and the three series names in FormCreate. The subtle one is bIdleClick. It toggles the button by comparing its current text to the pause caption, so both sides of that comparison must use tr() too. Otherwise, in a translated build the comparison never matches and the button sticks on one label. Keeping Korean as the source text means nothing changes for current users.

Tests should pin down the following. The save entry is disabled with no points and enabled once points arrive. Clear follows HasOverlays. A saved figure carries the caption built from the start time. The pause button still alternates between its two captions after the switch to tr(). The menu should appear at the mapped global position, though that is easier to check by hand than in a unit test.